Commands that MQTT clients publish to the administration topic should run with exactly the user name and password the client gave in its CONNECT. Today those credentials are copied as C strings, so a value holding a NUL byte is silently cut rather than refused. A connection without its own record falls back to the configuration reserved for the broker's trusted origins. Failed command logons also need to be counted, slowed and logged with the client's remote address, as other applications' logons are. Separately, the topic registry is becoming bounded, and per-connection topic caching must survive entries leaving it.

Right now `onConnect` builds a `ZVDatabaseConfig` from `user.c_str()` and `password.c_str()` and stores it in `ConnInfo::config`, with `conn->host_word` pointing at it. `recordPublication` then hands that config to `processPersistenceCommandText` for admin topics. If `info` is null, it passes a null config instead. The command header says a null configuration means the broker's own credentials, which are meant for the administration pass-through, command files and the replay at start. An MQTT publication is none of those. Going through `c_str()` also loses everything after an embedded NUL, so the logon would be tried with a shorter name or password than the client actually sent.

I plan to keep the raw credentials instead of a database config. The new struct stores `hasUser`, the full `user` and `password` strings, and a `whole` flag, computed with `yx::hasNulByte` over the real lengths. The command side can then refuse a credential that is not whole rather than act on a cut copy. I also record the remote address from `nev_conn_addr_to_str`, with IP and remote stringification, into a zeroed 64-byte buffer. That gives the logon guard something to count and log per origin. `host_word` will point at this struct, so whatever reads `host_word` elsewhere probably needs a look to make sure it expects the new type.

On the admin-topic path, a connection with no `ConnInfo` will simply not run the command. It should not fall back to the null configuration. Commands from clients go to a separate client-command entry point that takes the credentials struct. The existing `processPersistenceCommandText` stays for the trusted origins. On the command side, a helper builds the broker's own config from `b.dbConfig`, and a guard throttles and logs failed logons with `RL_WRONG_PASSWORD`. I am not converting these strings back into a `ZVDatabaseConfig` at connect time. Doing that would reintroduce the truncation.

The topic registry is also changing underneath this file. `CheckTopic` now returns `std::shared_ptr<MQTTTopic>`, and entries can leave memory past the entry or byte bound, not only on `DeleteAll`. The raw `MQTTTopic*` cached in `ConnInfo::lastTopic` was valid only while the generation lasted. `Generation()` will still change when entries are evicted, so the generation check in `cachedTopic` stays. Holding a shared pointer, though, means a departed entry cannot be freed between that check and `CountPublication`. So `lastTopic`, `cachedTopic` and `rememberTopic` move to shared pointers. `Persist` still takes a raw pointer, so the call site passes `entry.get()`, which the shared pointer keeps alive for the duration.

Edge cases: a client that sends no user name still gets `hasUser` false, with empty strings. A password with no user is kept as given. The address buffer is zeroed, so a failed stringification leaves an empty address. A retained publication still bypasses the cache, because the registry has to store its payload.

Tests should pin down several things. A CONNECT whose user name or password contains a NUL byte, followed by an admin command, must be refused and not run with a truncated value. Valid credentials must still run the command, and wrong ones must be logged through the logon guard. An admin-topic publication on a connection without a record must not execute. For topics: publish repeatedly to one name, force evictions by flooding other names, and check that counts keep accumulating. There must be no use of a freed entry, and the cache must refetch after the generation changes.